The test helper that renders a headless window only reports its shape as '#' and '.', so trim tests cannot check what the window actually shows. We want tests to see the shown picture, including where it shows the key colour. That way trimming is checked against the visible result rather than the region.

Today ShapeRows takes a const HeadlessForm and marks each pixel '#' if InShape says it is inside the shape, '.' otherwise. That pins down the region but says nothing about what is drawn. A window that draws nothing, or draws the key colour where it should draw the picture, would still pass. The trim tests also spell out a second grid of expected shape rows beside each picture. I'd rather compare what is shown against the picture itself: '.' where the shape cuts a pixel away, ',' where the key colour kKey is shown, and otherwise the low byte of the shown colour as a character. Since PictureFromRows builds pictures from characters, a trimmed window's rows should then equal its picture rows.

To read what is shown, the helper must first call ShowChanges, so the form can no longer be const. The helper becomes ShownRows, and the test_window.h declaration and its comment change to match. The header's wording suggests the key is '.' in pictures. If so, '.' is correct for cut-away pixels, which after trimming include every key pixel, and ',' marks the key shown where the shape is uncut, as with a window that has no picture. Tests should pin down the height-zero window (empty rows) and that twips and pixels scale modes read the same.